If the user closes the main window while a cartridge flash is still running, the program must not exit mid-flash. Stopping partway could leave the cartridge half erased or half written. The program should let the flash run to the end and then exit cleanly. It should return a zero exit code, which means the chip really holds the image.

The startup tests already cover closing the window during a dump. In that case the dump job checks a stop flag, ends early, and the partial file is removed. The flash job is different: it does not check that flag, and it should not, because cutting an erase or write short ruins the cartridge. Closing the window during a flash probably either tears the program down under a running worker or exits before the chip is fully written. The client's exit code 4 reports that the chip does not hold the image. What I want is for a close request during a flash to wait for the job to finish and only then exit.

For the test I build a 256 KiB image from a fixed pseudo-random sequence. It ends in the six vector bytes the flash job expects, so validation passes. I write it to a temporary folder and run the sim client with --flash and --close-on set to the erase prompt. That way the close comes while the chip is still being erased, which is the worst moment to stop. The test then checks three things: the process finished, it exited normally, and the exit code is 0. A code of 0 is the proof that the flash completed rather than being cut short.